The measuring tool checks what reading a printer file costs at the worst shapes a 16 MiB file may take, but it has no case for a file made almost entirely of rows. Typed rows are larger than their JSON, so such a file may cost more than the JSON reader's bound. The tool needs a case with the most rows a 16 MiB file may hold, in one group, and it should be accepted. The short-keys and many-keys cases should also put their big object where the document takes any value, so that they measure reading and not a refusal.

Today each case builds a text, and `Measure` reads it and reports. `ShortKeys` puts its object of 1,114,109 ten-character keys under "warnings", and `ManyKeys` puts its 750,000 keys under "faults". The typed reader now treats "warnings" as an array whose items must be strings: it checks `IsString` on each one and gives up each item's JSON once it is copied. An object there is probably refused rather than read, so the case would no longer measure what it claims. I am moving both objects to "comment". That is free text that may be any value, so the object still counts against the value bound and is still held whole, and the file is still accepted. The value arithmetic in `ShortKeys` is unchanged, since "comment" is one value just as "warnings" was. Only the key is shorter, which the room calculation already takes from `text.size()`.

The real gap is rows. A `Row` carries several optionals, two places, a label and a value name. That is far more than the few dozen bytes of JSON text each row takes, so a file packed with rows is the worst shape for the typed document. The reader work elsewhere keeps this bounded. Rows live in a deque, labels are held through a pointer, and each row's JSON is given up as its typed row is made. This tool should show that the bound holds, so I am adding a `Rows(bytes)` generator and a "rows" case at the full file size.

I want the most rows the file may hold. `MaxValues(bytes)` gives the value budget. The document, "groups", the group object, its "count" and its "rows" array take five values, and each row is an object plus its number, so two values per row. That gives (MaxValues − 5) / 2 rows of {"param":0}, with blanks after them up to the size, leaving room for the four closing characters. Padding only happens when the text falls short. If the rows overran, the file would be larger than the size asked for, which would show up in the report.

Two details matter for acceptance. The group gives "count": 0. Without "count", more than 255 rows is refused as rows beyond the count byte, and this file has far more than that. The group has no "lists", so every row counts as listed and must carry "param". That is why each row has "param": 0, which is within 0..255. Whether `Agrees` or any other check objects to a row with only a param still needs a look before I trust "accepted". I am keeping rows without labels on purpose, because that is the case the reader comment describes: the most rows, none with a label.

Besides the generator and the `Measure` line, the header comment needs updating. The short-keys description should name the comment as where its object sits, and there should be an entry for rows. A run should pin down that "rows" is accepted and that its peak stays within the reader's bound like the others. It should also show that short-keys, its 4M and 1M forms, and many-keys are still accepted after the move to "comment".